Building the report's list of monitored directories is slow once many temperature logs have been imported. To keep only each host's latest log per monitored temperature, the query searches the logs for a later one again for every row of every log, so the cost grows badly with the number of logs. The page should come out quickly and still show only the directories from each host's latest log per temperature, never ones from superseded logs.

In monitoredDirectories, every temperature row is joined to its side file. The query then keeps the row only if NOT EXISTS finds no other temperature side file with the same host and monitor that is later. Later means a greater day, or the same day with a greater id. That correlated subquery runs once for each temperature row, and each run scans the temperature side files again. SQLite repeats the search for a later log as many times as there are rows, rather than once per log.

I plan to pick the latest log per host and monitor a single time, using a window function. ROW_NUMBER() is partitioned by host and monitor and ordered by day DESC, id DESC, and only the rows with rank 1 are kept. This is the same ordering as the old test, so ties on the day are still broken by the greater id. The main query then filters on t.side_file_id IN that set. I will put the ranking in a constant named latestTemperatureLogs, next to the existing latestTotalsFiles, which already uses this ROW_NUMBER pattern for totals files. That keeps the two consistent. The ranking uses the log's own day and not the run's scanned day, just as the old NOT EXISTS did. The COALESCE over runs stays only in the selected columns, and the ordering and LIMIT are unchanged.

A test should write two cold logs for the same host, an earlier one and a later one. The page should show the later log's directories. A directory that appears only in the superseded log, such as /srv/superseded/, must not appear anywhere on the page.